In debug translations every IR instruction gets a comment node in the structured AST. Each comment stores its text in a separately heap-allocated std::string that lives as long as the arena. That is one extra heap block per instruction. Comment text should live with the rest of the program's AST storage instead.

The arena bump-allocates nodes from a std::pmr::monotonic_buffer_resource. It frees nothing early, so every node stays valid for the program's lifetime. AstComment currently owns a std::string. Any comment longer than the small-string buffer therefore costs its own heap allocation, and a debug translation makes one per instruction. I want the arena to hand out a copy of a string_view inside its own resource: allocate text.size() bytes with alignment 1, memcpy the text in, and return a view over it. Empty input returns an empty view and allocates nothing. The copy is never freed, so the view lives exactly as long as the arena, just like the nodes.

I considered interning strings or keeping a std::pmr::string. Both add bookkeeping that a flat byte copy does not need. With a plain copy, a node's text needs no destructor to be released. AstComment then takes the arena and a string_view, and stores a string_view. Every place that constructs an AstComment, and every reader that relies on std::string members, still needs a look. A test should check that the stored text equals the input, that its data points outside the source buffer so the caller's string can die, and that empty text works.